The formatting of the dichotomy solver, its tests, its benchmark and the geometry helpers is uneven. Some signatures, calls and lambdas run past the line width the rest of the code keeps to. Some small functions sit on one line while others put the body on its own lines. This makes diffs noisy and the long argument lists hard to scan. I want these files brought to one consistent layout: lines within the width, and function bodies never on the signature line. Nothing may change in behaviour, and every existing test must pass untouched.

Several declarations are laid out by hand and drift from the rest of the code. In the test file, the `Solve` helper's signature overflows the line width. So do the two `resoudre_par_dichotomie` calls in `CallerSettingsSolveTheirKindOfProblem` and the `angle` and `length` lambdas. `CountingHook` has its increment on the signature line. The same patterns appear elsewhere. The `resoudre_par_dichotomie` declaration and definition wrap in the wrong places. `StopRequested` and the `F` converters are one-liners. The vector helpers such as `somme_2d_bis`, `norme_2d` and `copier_2d` each sit on a single line. The bilinear interpolation signature and the benchmark's call also break unevenly. None of this is a bug, but it is inconsistent, and every later edit to these files picks up unrelated whitespace churn.

I could tidy only the worst lines, or allow short functions to stay on one line and just wrap the long ones. Either would leave the layout a matter of taste and invite the same drift again. Instead I apply one rule everywhere. Parameters and arguments fill each line up to the width and then wrap, aligned under the opening parenthesis where they fit. Where they do not fit, the whole list moves to an indented continuation line, as with the `focal` call. Every function and lambda body goes on its own lines, however short. Running this as a single pass over the solver, its header, the tests, the benchmark and the geometry sources keeps them in step. The header and the definition of `resoudre_par_dichotomie` end up wrapped identically, which makes comparing them easy.

The real risk in a pure reformat is an accidental change in meaning. The solver's argument lists are long runs of floats, ints and bools, so a dropped or swapped argument could still compile. I need to check that every rewrapped call keeps the same order: tolerance, x0, pas, nb_iter_max, the bornes flag, fausse_position, echec, nb_iter, then `nullptr, false, false`. The `Solve` helper in the tests must keep its default arguments for bornes, fausse, arret, messages and monotonie. Lambdas must keep their captures as they are: `angle` captures by reference, `length` captures nothing. The casts inside them must not move.

Beyond these files, other sources probably have the same one-line bodies and overlong signatures and still need a look, so the tree ends up uniform. If the project has a formatter configuration, it should encode exactly this rule so the result is reproducible and not hand-made.

No new test is warranted, because behaviour must stay identical. What pins that down is the existing suite. The dichotomy tests, including the camera focal case expecting about 4200 within 5 and the tilt case within the tilt tolerance, must pass unmodified. The benchmark's evaluation counts should come out the same. A clean build also confirms that the header and definition still agree.